The POP3 component can only log in with a password or APOP. Providers that require OAuth 2.0 access tokens therefore cannot be used. We want a token-based log-in that uses OAUTHBEARER or XOAUTH2, and we want it to happen only inside TLS, so that these mailboxes can be fetched.

At the moment readStatus in the connection header reads one status line. statusOf classifies it, and anything that is not +OK or -ERR becomes Pop3ProtocolError, which also fails the session with "answered something that is not POP3". A SASL exchange breaks this. After AUTH, the server answers with a continuation line, either "+" alone or "+ " followed by a challenge, and today that kills the connection. I want the SASL log-in code to be able to accept such a line. I don't want to loosen the check for everyone else, because a stray "+" after an ordinary command should still count as a protocol error.

So I'm adding an optional bool *continuation parameter with a default. Existing callers keep exactly their current behaviour. When a caller passes the parameter, it is reset to false on entry. A line that would otherwise be a protocol error becomes Pop3Ok with the flag set, but only if it is "+" alone or starts with "+ ". That way "+OK" still parses as normal and "+X" is still rejected. Tests should cover the bare "+", a "+ " line with a challenge, the rejected "+X", and a call without the flag on a "+" line, which should still fail.